The rule for which answer a message box gets when no user is there to click it lives privately inside the scripted prompter. Other code that needs the same unattended answer would have to copy it. It should be one shared rule that every caller can use and that stays consistent.

Today ScriptedPrompter::Box falls back to FirstButton, a helper in an anonymous namespace. When the script has no BoxAnswer for the prompt, it returns the first button of the box: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Nothing outside that file can reach the rule, so any other place that needs an unattended answer would have to duplicate it. I will move it as an inline DefaultAnswer next to the BoxButtons and BoxAnswer enums in the header and point the scripted prompter at it.

The new QtPrompter's AnswerOf is a different case. A box closed without a button gives Cancel, or Ok when the box has only Ok. That is a user's dismissal, not an absent user, so I leave it alone. The trailing return of Ok stays for out-of-range enum values. A test should check each BoxButtons value against its first button, and check that the scripted prompter still falls back to it.